The shared-memory and semaphore tests, plus a header comment, use specific real-looking names such as BPORT01, PG0102 and PG9901 as sample object names. These read like references to particular installations or resources. Replace them with neutral placeholder names so the examples are clearly illustrative, while every test still checks exactly the same behaviour.

The name-mapping test calls platform::ShmObjectName on "\SHAREMEM\BPORT01.BBS" and "\SEM\PG0102.BBS". It expects the backslashes to become dots and the result to carry the prefix, which is "/" plus BBS_SHM_NAMESPACE and a dot when that variable is set, or a bare "/" otherwise. The SystemSem test uses "\SEM\PG9901.BBS", and the semaphore header comment uses "\SEM\PG0101.BBS". None of these specific names matters to the behaviour under test. I am swapping them for SAMPLE-style names and keeping the same structure: directory, stem with digits, and the .BBS extension. I am not touching the logic.

The edge cases stay covered as long as the shape is kept. The name still needs a two-level path, an extension, and digits in the stem, so each expected string must change in step with its input. Within the SystemSem test, all four uses of the semaphore name must change together. That test creates the semaphore, checks that a duplicate create fails, has a child clear it, and then checks that it is gone after Close. In the header comment I am using the generic NAME.BBS. Any other old-style sample names elsewhere in the project probably still need a look.